When the game window is behind another window, clicking it to bring it back to the front also registers as a tap on the screen. That can answer a quiz question by accident. The click that only returns the window to the front should do nothing in the game.

Right now ScreenView::mouseReleaseEvent acts on any left-button release. It maps the point to logical coordinates and emits a tap, whether or not the window was active when the press began. So the click a player makes just to bring the window back counts as an answer. I should decide this on the press, not the release, because activation and the press can arrive in either order. The press may land while the window is still inactive, or just after the window manager activates it. To cover the second case, changeEvent should start a timer when the window becomes active again. A left press then counts as activating if the window is not active, or if the timer has run less than 300 ms. The release checks that flag and drops the tap.

A window's first activation is not a return to the front. Its first click must still tap, and a test-driven widget must still take clicks. So the timer starts only on later activations, and nothing counts as activating until the window has been active once. The header needs the new overrides and members.

A test should check four things. The first click after the first showing taps. A click while another window is in front does not tap. A click just after the window comes back does not tap. A click after a wait of about 400 ms taps again.